When the serial port cannot be opened, or the cable is pulled mid-transfer, the radio transfer only reports the bare "communication failed" text. Users need to know why: the system's reason and a remedy when opening fails, and which device was unplugged. This should appear in their interface language, in the port dialog, the transfer messages and the command line alike.

Today a failed open in OpenCom only calls ui_.showPortDialog() with no explanation and logs the error. Every give-up path in retryAfterFailedPass, sendModelAndBand, readParameters and sendRadioSettings shows plain text(kTextCommFailed). The port already knows more. It can report an open-failure diagnosis and whether the device vanished, but none of that reaches the user. I'll add two const helpers to RadioTransfer. openFailureText() appends portTroubleText's diagnosis to the failure text and falls back to the bare text when the diagnosis is empty. commFailedText() appends a new interface text, kTextUnplugged (615), formatted with the selected device name, only when port_.unplugged().

Keeping both on the transfer lets the CLI's outcome() reuse openFailureText() instead of guessing. showPortDialog must take the reason string, and overrides like MessageCatcher have to forward it. CheckedWrite needs the same port reason appended to its message. The hang-up simulation test should expect text 79, a space, then 615 with the sim path.